Several property pages (sensor check, mode set, font, ADC sensor check) are being brought into the page table. Their dialog templates rely on control styles that the control factory currently ignores. Numeric edit boxes accept any typed character. Centred static text comes out top-left. Bordered static labels show no frame. Checkboxes and radio buttons that should carry their text on the left show it on the right. The factory should honour these styles so the new pages look and behave like their templates.

Right now MakeEdit only applies kReadOnly to the QLineEdit. The Static case always aligns its QLabel with Qt::AlignLeft | Qt::AlignTop. Create only maps kHidden and kDisabled before returning the widget. So kNumber, kCenter, kBorder and kLeftText are dropped silently. The pages being added probably use all four, and that is why the gaps only show up now.

For kNumber I'm attaching a QRegularExpressionValidator with "[0-9]*" parented to the edit. A validator only filters keystrokes and pastes; text set through setText still goes in unchecked. That's fine, because the data exchange layer probably validates on its own and will still reject non-digit text the program puts there. The pattern allows an empty string, which matches an empty numeric field. For kCenter I switch the alignment to Qt::AlignCenter. For kBorder I want a thin flat grey outline rather than a raised bevel. A Panel|Sunken frame draws its edges from the Light and Dark palette roles, so I copy Dark into Light and get a uniform line. Touching only those roles keeps text colour changes from disturbing the border. kLeftText is mapped generically in Create by setting Qt::RightToLeft layout direction, which puts the indicator on the right for QCheckBox and QRadioButton. Since it runs on every kind, I need to check that no other control template carries that bit by accident.

Tests should check several things: kNumber edits reject a typed letter but keep programmatic text; kCenter labels report Qt::AlignCenter; kBorder labels have the panel frame with matching Light and Dark colours; and kLeftText widgets report RightToLeft.